The order lines built from a scene leave out the end plugs of long-length groups. A group can record which plug it uses, how many, at what price, and whether the plug belongs to a set, but none of this reaches the order, so plugs are neither listed nor charged. Live groups with plugs should bring them into the order: as a computed line of their own with a price, merged across groups that use the same plug, or counted toward their set when the plug is a set member. Deleted groups and groups without plugs should add nothing.

Today the builder goes through the scene objects, adding object and edging lines for each, then finishes sets, cuts dimension sets and sorts section 3. The LlItems of the scene are never read, so the plug fields (PlugNr, PlugSetNr, PlugArt, PlugName, PlugCount, PlugPrice, PlugCurrency) have no effect on the order. I want a pass over LlItems that runs after the objects and before finishSets, since set members have to be tallied before the sets are resolved into lines.

For each entry I skip it if it is Deleted, has no positive PlugCount (written as !(PlugCount > 0) so that a NaN is skipped too), or has PlugNr of 0. If PlugSetNr is set, I hand the plug to countSetMember, the way other set members are counted, so four plugs against an ObjSet quantity of 4 make one set line. If it is not set, I build a special LineInput with no object index, using the plug's own article, name, price and currency, a piece unit, LineTypeLlEntry and KindLlPlugs, and pass it through addItem3 with the section 3 index. Going through the shared path rather than adding the line directly is what merges the same plug from several groups into one line with summed quantity.

The test should set up a set object with a price and an ObjSet row, then add entries covering every branch: two live groups with the same plug (2 + 1), one deleted, one with a zero count, and two set members of 2 each. Section 3 should then read PL-911x3 and SETPx1. The plug line should carry LineTypeLlEntry and a Sum of 4.5, which is 3 plugs at 1.5. The test file needs the header for LlItem.